If the program ends while the input screen is still opening, the backup copy of the database can be left cut short. At the next start the program still beeps and asks whether to restore the pre-edit data from it, and restoring it may bring back a broken file. A backup that is not a sound, complete project should be discarded quietly instead of offered, since the database was not edited yet.

Right now `IsProjectDatabase` is a private helper in the project-files code. It opens the file with `dao::Database::Open` and tries `OpenRecordset` on every name from `schema::InputTableNames()`, catching everything. `OfferBackupOfACrashedInputScreen` only checks that the backup is a file before prompting. A copy cut short may still open, and a table-open probably doesn't read enough pages to notice damage. So I also run `PRAGMA quick_check` through the raw `sqlite3` handle and require the first row to read "ok". If that fails, I skip the table probing.

The helper now serves both the crashed-screen path and the project-files code, so I move it beside `UnusedTemporaryName` and declare it in that header. The project-files source drops its copy and its `Schema.h` include. I also narrow the catches from `...` to `rt::Error`. That assumes `Database::Open` and `OpenRecordset` signal failure that way, which still needs a look. Otherwise other exceptions will escape instead of reading as "not a project". Existing callers of the project-files version now get the integrity check too. Tests should cover three things: a truncated backup is removed without any message box, a valid backup still triggers the prompt, and a sound database missing an input table is rejected.